The console's arm view hard-codes the arm's geometry in its own file: the shoulder position (106, 180, -30), the elbow's 75-degree zero offset, the -20 carriage rest shift, and a private copy of pi. The same facts also live in the servo code, the evaluator and the mesh builder. If one copy changes, the drawn arm stops matching the hardware and the trajectory maths. The view should take these values from the single shared description of the arm and the mesh layout. What it draws must stay exactly the same.

In this file, PlaceLinks turns the joint readouts into three link placements. Every link starts at x = 106. The upper link sits at (106, 180, -30) and is rotated by jointAngles[1] + 90. The lower link starts 50 units along the shoulder angle. Its rotation subtracts 180 and a literal 75, and the same 75 is taken off before the elbow angle goes to radians. CarriageOffset subtracts 20 after scaling the carriage angle. The file also declares its own kPi with the shortened literal.

The mesh header is losing kArmShoulder and kArmCarriageRestShift to console/arm_mesh_layout.h. The encoder code and the evaluator now read the elbow zero and pi from arm/arm.h. So I include both headers and use arm::kPi in place of the local constant. That keeps the same truncated value the rest of the system uses, so the numbers don't drift. I take the shoulder from kArmShoulder and use its x, y and z everywhere. The literal 75 becomes arm::kElbowDegreesAtZero in both places, cast to float in the lower link's rotation. The carriage's minus 20 becomes plus kArmCarriageRestShift, which is -20, so the sign still works out.

The 50 and 30 link lengths in view units stay literal for now. They are not the millimetre lengths in arm.h, and tying them together would change the drawing. A test should check that PlaceLinks and CarriageOffset give the same results as before for a few angle sets, including zero readouts. At rest the carriage offset should be -20, and the upper link should start exactly at the shoulder.